When the settings file can't be read at start-up, or can't be written when it is saved, the error box shows an English message built from the file layer. This happens even when the interface is in Bulgarian, and the dictionary and new-word dialogs behave the same way. Such messages should follow the chosen interface language and name the file and what failed. When the settings file exists but cannot be opened, the user should also be told that the program starts with its defaults and leaves the file untouched, so they know nothing will be overwritten.

Right now FormCreate calls settings_.Load(startDir_), which returns a bool saying whether a settings file existed, and passes that to ApplyStoredSettings. Any problem is then collected as a std::string from settings_.LastError(), joined with the dictionary report, and shown once the window is up. SaveSettings does the same with settings_.Save() and LastError(). Those strings are made below the UI and can't know the interface language. That's why a Bulgarian user gets English text for file failures.

The file layer now returns a platform::TFileResult that carries the failed operation and the system reason. ui::FileErrorMessage turns that into a phrase in the requested language through the new CannotFile entry. So Load should hand me that result, and whether settings were stored becomes settings_.Stored() rather than the return value. I'll keep the start-up check in one small helper in an anonymous namespace. It returns an empty string when the read is Ok. Otherwise it returns the file message, plus the SettingsLeftAlone sentence when the failed operation is Open. The reasoning there: a file that couldn't be opened is left alone for this run, while a file that couldn't be created is only named. I could have let Settings build its own translated text, but the language lives in the form through EnglishInterface(), and the other call sites already pass ui::LanguageOf(...) at the UI edge. Doing it here keeps one pattern across the code.

Once problems is a QString, the dictionary report's std::string message has to be converted before joining with the blank-line separator. The check for an empty result moves to isEmpty. SaveSettings gets the same treatment using an if-with-initializer on the saved result. The new-word dialog, the data-file reader and the sound error path are switching to TFileResult and QString too. ShowSoundError now takes a QString.

One edge case: at first start the interface is Bulgarian, so tests that expect English file messages will now see Bulgarian ones. The sound test already reflects that. Tests should cover three things. An unreadable settings file at start-up should give the localized "cannot open" text followed by the left-alone sentence. A failed save should give only the file message. When the dictionary report is incomplete as well, both texts should appear in one box separated by a blank line.